With more than one display open under X11, the first click on a display that does not have the focus is lost. The window gets the focus, but the script's mousedown handler never runs, so users must click twice. A focusing click should reach the script like any other click.

InitDesktop sets a few SDL hints before video starts. One keeps the last window's close box as a close event, and another allows the screensaver. Nothing covers how a press on an unfocused window is handled. The X11 backend drops a button press that arrives together with the focus. So when the user moves from the main display to a second one, that first click only moves the focus and the button event never reaches the script. Setting SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" alongside the other hints fixes this at the source. The window manager still gives the window the focus, and SDL now reports the press as well. The other option would be to guess in the event loop which press was dropped, and that would be fragile.

The test needs a window manager and xdotool. It creates a second display titled "Second", makes sure the main display has the focus, and clicks once on Second and then once on the main window. Each click must be a single click and never repeated, because a retry would land on a window that is already focused and hide the bug. The output should be exactly "ready", "two", "one".